FastProgramKey copies, line for line, the separator setup that Calc performs from the format settings before it checks eligibility and builds a cache key. If the two copies ever drift apart, the fast path could read formulas with different decimal or thousand separators than Calc does. Both should share one definition of that setup.

Right now TGridFormula::FastProgramKey reads FormatSettings() and sets FDecimal, FThousand, FCommaEndsToken and FCommaSeparates itself. Its comment says these are "the same settings Calc reads at its start", and Calc does the identical five steps. The fast-program key, and whatever FastEligible inspects, depend on those members matching what Calc would use. A duplicated block like this can quietly diverge, for example if Calc later adds a separator rule, and then the cached fast program and the slow evaluation would disagree about tokens like commas.

I'll move those assignments into a private ReadSeparators member declared in the header and call it from both Calc and FastProgramKey. This file then no longer needs the FormatSettings.h include. I'm keeping Calc's own per-call flags, such as FSignsEndToken and FFirstError, out of the helper, because FastProgramKey never set them. Behaviour should be unchanged. A test should pin down that with a comma decimal separator, FastProgramKey and Calc still treat commas the same way.